The test file for the bytecode encoding (the BcEncoding SizeBytes and LineTableEntries tests) does not match the project's formatting style. In the SizeBytes test, the case table has one short initializer per line where the formatter packs them several to a line. In the LineTableEntries table, the trailing comments are padded to columns the formatter would not pick. Running the formatter on this file today produces a diff, which clutters unrelated changes and fails any format check. The file should come out unchanged under the formatter, with no change to test behaviour.

The SizeBytes case table lists seven entries, such as {0, 0, {0x00}} and {64, 0, {0x80, 0x02}}, each on its own line. Because the list ends with a trailing comma and the entries are short, the formatter probably bin-packs them into rows and aligns them into columns. In LineTableEntries, the comments after entries like {5, 5, {0x65, 0x40}} and {20, 300, {0x74, 0x90, 0x29}} are padded with extra spaces. The formatter aligns trailing comments only within each consecutive run of commented lines and puts a single space before the longest entry's comment in that run. The hand-placed columns, and the wider gap before "// 2047 then 53", don't match that rule.

The simplest fix is to accept what the formatter produces rather than fight it. I could stop the SizeBytes table from being packed by adding per-line comments or a formatter-off region. That would add noise for no real benefit, and the packed rows are still easy to read. So I will make the layout exactly what the formatter emits: two rows for SizeBytes (four entries, then three), and trailing comments realigned in LineTableEntries. The runs of commented lines are split by the uncommented {15, 7, ...} and {70, 0, ...} entries, so each run aligns on its own.

Every value, every comment's text, and the order of the cases must stay exactly the same. The loops over cases, the SCOPED_TRACE messages and the assertions stay untouched. The check is that the tests behave as before and that running the formatter again on the file changes nothing.